A directory walk that needs only names and sizes still costs an extended-attribute read per entry on POSIX, just to fill hidden, system, archive and the creation time. Callers that never read those values should be able to list without paying that cost.

Today the listing's describe statxes each entry and, unless it is a link, calls kept_attributes. That reads the user.DOSATTRIB data that Wine and Samba write, which is one more call per entry. The search tool's walk and matches go through FindFirstFileW; matches only looks at names, and walk hands each entry's whole find data to its visitor. So the extra read buys matches nothing, and buys walk nothing when its caller does not read those values. A global switch would be the wrong fix, because other callers rely on those values. Instead I pass a per-listing "kept" choice from FindFirstFileExW into FindObject and on to describe. When kept is false, describe builds no path and does not read the attributes. Hidden then comes only from a leading dot, archive is set for every file, and the creation time is the file system's.

This test file should pin down that choice. A file whose DOSATTRIB holds 0x2, which is hidden, must list with only FILE_ATTRIBUTE_ARCHIVE when the no-DOS flag is given. The size must still be right, so the test also checks that nFileSizeLow is 1. The test calls FindFirstFileExW with FindExInfoBasic, so it needs the support win32 header.